When frames are appended on kept counts and the colour table changes, frames that are already held coded probably have to be decoded and coded again when their indices move. That costs time on every save of a long animation. When the new table keeps a frame's colours apart, the frame's image data should be rewritten directly with the new indices. The output must stay byte-for-byte what rerunning both passes gives.

In the steady state the builder holds each frame coded. For each held frame, ComposedTables composes the tables of the appends since that frame was coded. Bringing such a frame onto the current table probably means decoding it and running LZW again. That is the cost I want to avoid. If the composed table gives the indices a frame uses distinct values, LZW builds the same strings in the same order, and only the single-pixel codes change. The companion RelabelImageData does exactly that rewrite. So I record, in FColors, the colours each frame showed when it was coded. Distinct then checks a table against them, and CountSteady fills both the counts and that set. A frame is coded again only when its colours would collide.

Transparent frames are different. They, and the frame merged with each, need their pixels for the merge. So I keep them raw in the current indices, tracked in order in FRaw, with FTransparency saying whether frames are transparent at all. MergeSteady handles them. The test can then no longer expect zero raw frames. It should expect the count of frames that are transparent or followed by a transparent one, since no frame there restores the previous picture. It should also still compare both save styles byte for byte after every append.